Listing upcoming entries sorts rows on the same day by the bytes of their names. The tests cover only names that are alike in their first eight bytes, names where one begins another, and a non-ASCII name, and they check only the plain text output. The list writer is being reworked, so the tests should also fix the order for names that agree well past sixteen bytes and contain quotes. The same order must hold in the JSON output, where those quotes are escaped.

The current test saves five entries on one day and reads the names back from the tab-separated output of a `list` run. It expects them in raw byte order: "Reminder Part" before "Reminder Parts" before "Reminder Party", then "Zebra day", then the name starting with Ü last, because its first byte is 0xC3. The list writer is being reworked. Rows are counted into their days-left buckets, which keeps reading order within a day, and then each day is sorted by name. The old ordering read the first sixteen bytes of a name as two keys. So the weak spot is names whose first sixteen bytes match, where the order depends entirely on the fallback comparison, and none of the current names reach that case.

I am adding three names that begin with "Reminder Party of the \"Wolf\" family". One ends there, and the other two add ", A" and ", B". They share far more than sixteen bytes with each other and begin with all fourteen bytes of "Reminder Party". The bare one is a prefix of the other two, so it has to come first. I add the two suffixed names in the order B then A, so reading order is not the same as byte order. The embedded quotes also test the JSON path: there each quote is written with an escape, and the order must still follow the raw names.

I keep the expected order in one vector and check it twice. First I check it against the text output, as before. Then I run `list --days 10 --json`, parse the result with a short Python script, and write each name followed by a newline as raw UTF-8 through the byte buffer, so the Ü name comes through unchanged. Comparing that output to the vector joined with newlines shows that JSON keeps the same row order and that the escaped quotes decode back to the stored names.